Several keys in the N4M base board menu lead nowhere useful. "z" (codec menus) and "." (GS register editor on the TULP board of the selected module), and the GS and VE410 chip menus reached from the TULP menu, only print a "not built" line. The GS register editor, the GS and VE410 chip menus and the Tq27n codec menus should be real, working menus. That way an operator can edit GS registers, view eyes and work on the retimer and the codecs from the base board menu. The tests should confirm that nothing falls back to a placeholder.

Today Tulp_GsEditMenu, Tulp_MenuGs and Tulp_MenuVE410 are defined only as NotBuilt placeholders, and so are Tq27n_CodecMenu and Tq27n_CodecUncMenu. The base menu test presses "z", "i", "." and checks that exactly Tq27n_CodecMenu, Tq27n_CodecUncMenu and Tulp_GsEditMenu appear in NotBuiltCalls. The GS unit menu already exists for ZULP boards with a layer struct, GsUnitLayer, that captures the differences between boards. So the TULP editor should be another layer of that same menu, not a copy of it. Its screen is the same, with the status registers, error block and GS eye placed at the layer's position. The GS and VE410 chip menus get key tables like the existing 4F menu.

Once the placeholders are gone, the old base menu test is wrong. I'm splitting it into two tests. The first opens the low-resolution picture menu and the TULP menu and expects no NotBuilt calls at all. It also checks that the picture menu's HPS picture address line appears. The second selects module F2, presses "." and confirms the editor's title " N4M_4F2U/2U2S Fw:" shows up. It also confirms that the graphics screen is closed again on exit.

The editor reads the PIC firmware list and GS121xx.dat from the program folder, so the test writes small versions of both. The chips haven't been numbered since power-up, which leads to an expected protocol fault ("which no chip has"). The test has to declare that fault rather than fail on it.

In the TULP tests, board types 2, 4 and 5 should now show their menu titles instead of placeholders. Types 3 and 6 stay as placeholders.